The database connection can only be opened and handed out as a raw Qt database. Callers cannot run a one-off statement through it with errors reported the usual way. Nothing shows the user a busy pointer while the connection opens. Statements also bypass any hook that should see them first. The data module's statement runner needs all of this.

Right now TDbConnection::Open maps DriverName to a Qt driver and opens the connection, and Database() returns the named QSqlDatabase. There is no way to execute a statement on the connection itself. Each caller would have to build a QSqlQuery and translate errors into TDbError on its own, and the OnStatement hook the header now declares would be bypassed. Open also gives no visual feedback, even though the connection now carries an optional, non-owned WaitCursor.

In Open, I place a TWaitCursorScope on WaitCursor after the early return for an already connected connection, so reopening shows nothing. The scope presumably copes with a null cursor, but that needs a look. The new ExecSQL throws TDbError when the connection is not connected. It wraps the text in a TDbStatement with empty extras and lets OnStatement rewrite it. It then runs the possibly changed SQL through a QSqlQuery on Database(). On failure it throws the driver's error text, or "The statement failed: " plus the SQL when that text is empty. It reads no result. I add the QSqlQuery include. Tests should pin down three things: the not-open error, that the hook sees and can alter the SQL before execution, and the fallback message when the driver gives no text.